The C scan cannot yet follow a build described by a compilation database. Given one, it should scan the database's files first, each with its own compile configuration, and then the headers they reach. When an included header cannot be found, the user should hear about it. In verbose mode that means each problem, with the header's name as its detail. In the end-of-scan summary it means how many distinct headers were missing, next to the counts of unbalanced files and undecided conditionals. Without this, results silently depend on headers that were never read.

Today `scanCSources` groups the C jobs into configurations built from the command line and scans them. `reportCScanProblems` counts unbalanced files and undecided conditionals and, when verbose, prints each problem. `showsDetail` decides which problem kinds print their detail, which is a condition or a name. `reportCScanTotals` prints `CScanSummary` only when one of the two counts is nonzero. There is no path for a compilation database and no notion of a header that was not found.

The database scan differs enough from the current one that I keep it out of this file. `scanCSources` checks `frontEnd_.database` and hands off to `scanBuildSources`, which lives in its own source file. That file handles per-entry configurations, reached headers and ordered results. Trying to fold all of that into the existing grouping loop would make it worse. The new `ScanProblem::HeaderMissing` kind needs a case in `problemText` mapping to `Text::ProblemHeaderMissing`. It also belongs in `showsDetail`, since the header name is the only useful detail.

The total is meant to count distinct headers, not occurrences. The same missing header shows up in many files, so I collect names from `facts.missingHeaders` into a set, `missingHeaders_`, rather than adding up counts. When the set is non-empty, the summary switches to `CScanSummaryHeaders`, which takes all three numbers. It prints even when the other two counts are zero, and then returns so the older summary is not printed as well. The member and the `scanBuildSources` declaration go in the program header. The texts need new entries, and `FileFacts` probably needs `missingHeaders`; both still need a look.

Tests should cover three things:
- the same missing header in two files is counted once;
- the summary prints with zero unbalanced files and zero undecided conditionals;
- the header name appears in verbose output.